When the server ends the connection, the main window's list pages still behave as if the data were simply empty. This covers documents, accounts, warehouse, statistics and slips in list mode. Printing, previewing or saving then either gives a misleading "nothing to print" answer or goes on with an empty list, and totals from an earlier read can stay on screen. Several dialogs that fill a list (slip layouts, letterhead sheets, article details, the payments page's accounts) silently show nothing. Each of these should give the usual database error message instead, so the user knows the data could not be read.

The pages and dialogs involved all read a list from the database when they are shown or refreshed. When that read fails on an ended connection, the result probably looks the same as an empty result set. The print, preview and save commands then treat it as "nothing to print" or produce an empty output. The slips page in list mode would report a day without slips, and printing every listed document would report no documents. The fix has to live in those pages and commands, which still need a look one by one. My part here is to pin the behaviour down from the main window, where a user actually meets it.

I want one table-driven test over the list pages rather than one test per page. The shape is the same each time: show the page, end the session, re-read, then try each command. It differs in which totals labels exist and whether "Salva" applies, besides the list mode set for slips and the document-list print on documents. Documents carry totals 6013 and 6014. Accounts carry 6010 through 6015. Warehouse and statistics have none. Slips have none, and their list is not saved to a text file, so that case skips ID_SALVA. Before anything else I seed a document type 21, a slip layout RIF 5 and an account RIF 31 with an IBAN, and point DF_DOC, DF_CED and DF_CNT at them. That way every page has something to choose and the empty result can only come from the lost connection.

To make the page read again while the session is ended, I switch to PAGE_RIEPILOGO and back inside kobtest::WithEndedSession. For slips I first flip the list-mode radio button and send the wxEVT_RADIOBUTTON event by hand, then check IsListMode, since otherwise the page prints a single slip and not a list. Inside the ended session I call PrintCurrentPage with a counting PrintRunner and expect false. I call PreviewCurrentPage and expect nullptr. Where the page saves, I also run ID_SALVA. On the documents page I add PrintDocumentList with all documents, expecting 0. The counter must stay at zero, which shows the printer path was never reached. Each totals label must read empty, so no figures from before linger.

Counting messages needs care. The list's own refresh says something, and then each command says something. I start the expected count at three (the list, print, preview) and add one for save and one for the document-list print. The refresh may speak more than once, so I use a lower bound and check only the last refusals entries. Each must start with KOB_DB_ERROR and carry wxICON_ERROR. If too few were seen I continue instead of slicing past the start of the vector. I push five wxID_CANCEL answers so that no modal blocks; that covers the most dialogs any case can raise.

The dialogs need a second, smaller test. CDlgCedole reads its list in the constructor. CDlgApriFog and CDlgDettagli read theirs on ShowModal, and the latter needs an RIF in m_arrRif to have anything to ask for. The payments page reads accounts in UpdateTipoCnt, so I build a CntPanel on a throwaway frame that I destroy at the end. For each of these I only assert that the first dialog shown on an ended session is the database error. The helpers ShownOnEndedSession and FirstIsDbError collect the shown boxes and check the first one, which keeps the cases to one line each.

This file will need wxRadioButton, and the headers for the panels, dialogs, docseed, the ended-session helpers and CTextLabel. The production side has to make each list read keep the failure distinct from an empty result and clear the totals. It also has to make the commands refuse with that message rather than their "nothing to do" wording.